The test probe can move, resize and hide the web view inside its window, but it cannot do any of that to the window itself. That leaves untested the GTK web view's new behaviour: a page should stop painting when its window is resized to 0x0 and resume when the window gets room again. The probe needs to drive the window's geometry and visibility from its input.

Today Run handles "geometry" and "show" by calling view.SetGeometry and view.Show on the web view. "grab" and "ungrab" already go through window.Native(). The GTK web view is gaining logic that hides its widget whenever the host overlay's allocation leaves it one pixel or less in either dimension, so the engine throttles the page. That allocation comes from the window, so a test has to change the window, not the view. I'll add "window-geometry X Y W H", which parses like "geometry" and calls window.Native().SetGeometry with base::Rect::FromXywh. I'll also add "window-show 0|1", which maps to platform::ShowCommand::Show or Hide. Both are documented in the header comment next to the existing commands.

A test should set the window to 0x0 and check that the page reports it is hidden, probably via the page's visibility state. It should then restore a real size and check that the page is visible again. The view's own hiding has to combine with this, so a view the host hid stays hidden after room returns. Because the view applies the change on an idle callback, the test should expect the state to flip after a moment, not at once.